When I right-click the file preview in the inspector, nothing happens. I expect the same context menu the results browser gives, but for the segment the inspector is showing, using that segment's A and B points, even when the browser's current item is a different one. The menu should offer the recent files submenu and should not offer the command that clears selections, which has no meaning here. Without this there is no quick way to act on what is being inspected.

The preview picture in the inspector pane has no mouse-down handler, so a right press on it does nothing. The results menu exists. The main form's ShowResultsPopup builds it for gCurrentItem, which is the browser's current row. The inspector can show a segment that is not that row, so calling ShowResultsPopup from the pane would act on the wrong item. For a segment, it would also lose the A and B points the inspector is editing.

I'll hook picOpenFile's MouseDown in ConnectControls and react only to button 2. Before opening the menu, the pane copies what it shows into gSavedItem: gInspectedItem as the base, then SegmentID and IsFileRow from gEditedSegment, and SelectionStart and SelectionEnd from m_SegmentStart and m_SegmentEnd. That way a point the user has just moved is carried over. The pane only talks to its host through IInspectorHost, so I'll add a ShowInspectorPopup to that interface and forward it from MainWindowHosts to a new method on frmReelwise. That method reuses mnuResultsPopUp. It initialises the external-app menus from gSavedItem.FileName, refreshes the similar-files menu, sets the menu's Tag to "Inspector" so the menu handlers can tell where the request came from, shows mnuRecentFiles and hides mnuClearSelections. I'd rather reuse the one menu than build a second copy that could drift. The handlers probably still need a look, so they read gSavedItem when the Tag says Inspector.

The test will insert a segment with a fractional start of 3.5 and an end of 9, and load it into the inspector. It then points gCurrentItem at another segment ID and sends a right press. It checks that gSavedItem carries the segment and file IDs and both points, that the popup is visible with the Inspector tag, that recent files is shown and clear-selections is hidden, and it closes the popup afterwards.